Every compute on a producer unconditionally releases its hold, even when it holds nothing. That puts extra work on the hot pull path. Separately, hold() with a negative sample count should behave as a plain release. Computes should stay as cheap as possible when nothing is held.

Right now compute() calls release() first thing, every time. Most producers hold nothing, so that call is wasted work inside the path that the comment says must stay one inline call. Only a hold links a producer to others (via holdOn), so the release matters only when one is active. I want to skip it unless heldFor_ >= 0 and mark that branch unlikely. A negative heldFor_ then has to mean "not held". That breaks if hold() can store a negative count, so hold() must treat samples < 0 as release() and return early, never assigning heldFor_. Otherwise a negative hold would leave links that compute never clears.

I still need to check that release() resets heldFor_ to a negative value and that the constructor initializes it negative. I should also check whether heldFor_ == 0 counts as a live hold; the >= 0 test assumes it does. The early return for disallowed shortcuts stays ahead of the new check. Tests should pin down three things: a negative hold() after a real hold detaches the inputs, a compute after a hold still releases it, and a compute with nothing held leaves the state unchanged.